Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds a Qt application object, and runs Google Benchmark. The copies are already drifting apart (QGuiApplication in one, QApplication in another). Benchmarks should share one startup path so new ones stay short and behave the same way.

Right now this picture benchmark file and the oscilloscope drawing benchmark each define main(). Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set in the environment wins. Each then constructs a Qt application and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picture file uses QGuiApplication and the osc file uses QApplication. The duplication is the real problem. I could keep a per-file main and only unify the class, but that still needs editing every file each time the startup changes. I'll take main out of the files and give all benchmarks one shared entry point. Once main is gone, the QGuiApplication and cstdlib includes are unused here, and QApplication and cstdlib are unused in the osc file.

The shared main has to be a QApplication, not QGuiApplication, because the osc drawing code probably needs widget support and QApplication covers both cases. It must also keep the non-overwriting offscreen default. The build files still need a look to make sure each benchmark target links the shared main and does not pull in a second one, which would cause a duplicate-symbol link error. For checking, both binaries should build, and the picture and osc benchmarks should run headless with no display set and still honour --benchmark_filter.